Receipts can only go to the system printer, or to a PDF copy. Counters with a thermal receipt printer wired directly need to be set up to reach it. That means a device file, a serial port or a network address, plus paper width, baud rate and cash drawer opening. Today pelgo.ini has no place to keep any of this.

ReadPelgoSettings fills PelgoSettings from pelgo.ini through IniProfile. It reads the SYS_CHECK, BALANCE_TYPE and CLIENT_SCREEN keys, plus our own RECEIPT_PDF_DIR. Nothing covers a directly driven printer. I'm giving that its own RECEIPT_PRINTER section rather than adding more keys under SYS_CHECK. That keeps the keys we own apart from the existing layout. The section holds KIND, TARGET, PAPER, BAUD and CASH_DRAWER.

A missing key must not break an existing install. KIND and CASH_DRAWER therefore default to 0, which means the system printer and no drawer. PAPER defaults to 58 and BAUD to 9600, the common roll and serial speed. TARGET can be a long device path or host:port. It reuses the 4096-byte buffer already used for RECEIPT_PDF_DIR.

The struct gains matching fields with the same defaults, so a default-built PelgoSettings still equals the result of reading a missing file. The tests check two things. A missing file gives paperWidth 58 and printerBaud 9600. A full file with KIND=3 and a network target reads every field. The config dialog gets controls to edit these keys.